The code in this header and the files that go with it is laid out by hand, so it does not match the formatting rules the project wants. Two examples are one-line namespace forward declarations and an overlong member declaration. Bring it in line with the formatter so diffs stay clean and reviews focus on behaviour.

Right now the header forward-declares comm_method::CDataEncryptionConfig and comm_methodlib::CCommonConfigFileMgr on single lines, with the namespace braces inline. The private writeWorkingValue declaration also runs as one long line past the column limit the formatter probably enforces. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so any later edit that runs the formatter picks up unrelated churn. The fix is to apply the formatter's output. Each forward declaration gets its own namespace block, and the writeWorkingValue parameters wrap so the continuation lines up under the first parameter.

I keep this to pure reformatting. Declarations, names, order and the comment above writeWorkingValue stay as they are. The other files are formatted the same way: braces move onto their own lines, closing namespaces get a trailing comment, and long test expressions are joined or split. No test needs to pin anything here, since behaviour is unchanged. A build is enough to confirm the declarations still match their definitions. A formatter check with no remaining diff confirms the layout is settled.